Opening the definition store fails, and returns nothing, whenever the table-creation statement errors. That includes a database user without CREATE rights, even when an operator has already made the table. Such deployments should still be able to open and use the store. Genuine failures should keep being reported.

Right now DefinitionStore::Open runs MakeTableQuery() and treats any error as fatal: it logs "Failed to create the … table" and returns nullptr. That query is CREATE TABLE IF NOT EXISTS, and probably the server rejects it for a user without the CREATE privilege even when the table is there. So a restricted account can never open a store it could otherwise read and write. I don't want to parse error codes to spot a privilege failure, because that is brittle across servers.

Instead, when creation fails, I probe with SELECT 1 FROM the table LIMIT 1. If the probe succeeds, I log a warning that still carries the original creation error and return the store. If it also fails, I keep the existing error log and return nullptr. The header comment on Open needs to say that null now means the table can neither be made nor read. Tests should cover three cases: creation fails but the table exists, which should open with a warning; both statements fail, which should give null; and normal creation, which should be unchanged.